The start banner in the log prints a "Machine ID", but the logger gets it from the authentication service, which ties logging to that service. I want the system-information part of the platform layer to provide this identifier instead. It should be stable on one machine. It should never expose the raw system machine identifier. It should not match other programs' hashes of that identifier.

Today this file only reports system facts: it reads os-release from "/etc/os-release" or "/usr/lib/os-release", and it builds the CPU description from the vendor and model. The logger includes ZRTSystemInfo for those facts but still calls ZRTAuthenticationManager::getMachineID for the banner line. I want that value to come from ZRTSystemInfo so the logger no longer needs the authentication header. I won't reason about what the authentication manager does with its own identifier; that stays its business.

I read "/etc/machine-id", then "/var/lib/dbus/machine-id", trimming the contents and skipping missing or empty files. Before hashing I prefix an application-specific key and remove dashes and surrounding white space, so a plain SHA-256 of the same identifier held by another program won't match ours. If neither file yields anything, I return the digest of the key alone, so the result is always 64 lower-case hex digits. Splitting out hashMachineIdentifier lets tests pin down the key points. The result must be deterministic. Dashes and surrounding white space must not change it. It must differ from an unkeyed digest of the same input. It must have the right length and case. I still need to confirm that ZRTSha256::hexDigest exists with that form.